Components can't yet hold a reference to a component somebody else owns without every holder writing its own Notification bookkeeping. They can't be nested as children of another component in a resource either, because the parent/child hooks on TComponent do nothing. Class lookup is also split: component classes need a separate factory table next to the metaclass registry. I want one registry that answers name lookups and creates components. I want references that clear themselves when their target dies. And I want a generic parent/child link that the writer walks, so nested components round-trip.

Today TComponent registers itself with KV_CLASS_IMPL plus a separate KV_PUBLISHED block. Component creation goes through a second table, Factories(), of metaclass/factory pairs. RegisterComponentClass fills it, and FindComponentFactory consults it after FindClass. So a class can be known by name yet have no factory. The metaclass is also not the thing that makes instances. The streamable side is moving to a metaclass that carries a create proc and answers CanCreate, and TComponent gets TOwnerClass so the metaclass knows to hand the owner to the constructor. With that in place the factory table is redundant. I drop it and write FindComponentClass as FindClass filtered by CanCreate and InheritsFrom(TComponent). CreateComponent throws EComponentError for a class that isn't creatable or isn't a component, then calls cls.Create(owner). Registration collapses into KV_REGISTER.

Cross-references are the second need. A component pointing at another one currently has to call FreeNotification and null its field by hand in Notification. The header gets a TComponentRefBase with a target and an optional holder. Its SetTarget lives here because it touches TComponent's private FReferences, a lazily allocated vector so components nobody references pay one pointer. When retargeting, I erase this from the old target's list. I only call RemoveFreeNotification on the holder if no other reference from the same holder still aims at the old target, because free notification is a single link per pair. Without that check, two refs from one holder to one target would lose the notification when just one of them moves. On the new target I push the ref and link the holder by FreeNotification.

Order in the destructor matters. The header promises the ref clears after free-notification links have heard of the destruction, so the holder's Notification can still compare the removed component with its reference. So ClearReferences runs after RemoveFreeNotifications. It nulls each ref's FTarget directly rather than through SetTarget, which would mutate the vector being walked and unlink notifications already gone.

Parent/child nesting was a set of virtual stubs: GetParentComponent returned nullptr, HasParent false, and SetParentComponent did nothing. I give TComponent a real FParentComponent and a lazy FChildComponents. SetParentComponent refuses unless the parent's AcceptsChild agrees, and the base says no, so existing classes keep today's behaviour. If accepted, it detaches first and then appends. DetachFromParent removes this from the parent's list and orphans the children. It runs in the destructor before DestroyComponents, so owned children that are also parented don't try to erase themselves from a half-gone list.

GetChildren keeps the root-only branch for unparented owned components. It also hands over, for any component, child components whose owner is the root. I iterate over a copy of FChildComponents, because writing one child may free or reparent others. The owner check keeps foreign-owned children out of this root's stream. Loading still needs a look, to confirm the reader calls SetParentComponent when a component is declared inside another.

Tests should pin down several things. FindComponentClass is case-insensitive and returns the same metaclass as StaticClass. It returns nullptr for TPersistent, while FindClass still finds it. CreateComponent builds the right type. For refs, two refs from one holder keep the notification link when only one is retargeted, and a ref reads null after its target is deleted but is still set during the holder's Notification. For nesting, destroying either parent or child leaves no dangling entries, and a nested component written and read back stays under its parent.